Anti-aliased filled circles look jagged at the top and bottom. Today each row only gets a fully covered span plus one partly shaded pixel at each end, and that shade depends only on horizontal distance. So the flat parts of the circle, where the edge runs mostly sideways, get no real smoothing, and the rim looks different depending on direction. Filled anti-aliased circles should have an edge that fades evenly all the way round, the same in every direction. Aliased fills and outlines must keep their current look. Every pixel should still be drawn only once.

In `_Raster_CircleDrawer::fill`, both paths use R = r + 0.5. The aliased path computes a half-width per row from R² − y² and adjusts it with the integer `q256` test. The anti-aliased path takes h = sqrt(R² − y²) and treats |x| ≤ floor(h − 0.5) as fully covered. It gives exactly one pixel on each side a coverage of h − 0.5 − kf, and skips the row entirely when R² ≤ y². That coverage is a horizontal fraction. Near the top and bottom of the disc, where the boundary is almost horizontal, a row's chord jumps by many pixels from one row to the next. There the single edge pixel can't represent the vertical falloff, so the rim steps visibly, and the shading differs between the sides and the poles.

I want coverage to depend on the true distance d from the centre. Full coverage applies for d ≤ r, and r + 1 − d applies in the fringe up to r + 1. That gives a one-pixel-wide ramp that is isotropic. The aa case then needs an outer radius of r + 1, while the aliased case keeps r + 0.5. So I introduce `outer` and use it for K, the row clipping and `q256`. The aliased arithmetic stays as it was; the existing sqrt expression just becomes a named `rest`.

For each anti-aliased row, the full span has half-width floor(sqrt(r² − y²)) when y² ≤ r², and otherwise no span at all (kf = −1). Every pixel from kf + 1 out to floor(sqrt(outer² − y²)) is then shaded by its own distance, mirrored to −x. A row can now hold several fringe pixels, which is exactly what the flat regions need. I considered keeping one edge pixel but computing its coverage radially. That still leaves gaps where the chord jumps more than one pixel between rows, so a loop over the fringe is the honest fix. The loop is not always short, because near the top and bottom the fringe span per row exceeds the ring width.

There are a few edge cases. When kf = −1, the loop starts at x = 0, and the `x != 0` guard keeps the centre column from being drawn twice. At x = kf + 1, d is just above r, so (outer − d)·256 can reach 256; c8 is clamped to 255. Rounding near the outer edge can give c8 ≤ 0, and those pixels are skipped rather than plotted with zero weight. The weight is then scaled by `plot.pen.w` as before, and `PutAt` is called with false as before. Rows are still clipped to the bitmap height, and columns are still left to the plotter. The header comment describing the fills should be updated to say the anti-aliased fill shades a one-pixel fringe by distance. I should also check whether any caller or test assumes the old R = r + 0.5 extent for anti-aliased fills, since the drawn area now reaches r + 1.

A test should check symmetry by rendering an anti-aliased disc and asserting that coverage at (x, y) equals coverage at (y, x), as well as at the mirrored positions. It should assert that pixels with d ≤ r are fully covered and that nothing is drawn at d ≥ r + 1. It should confirm that each pixel is plotted exactly once, including along the centre column and on rows past r. Very small radii, below one pixel, should also be covered. Finally, aliased fill output should stay unchanged for a range of radii.